Cell reuse identifiers are being turned into plain compile-time character constants instead of std::string objects. Every controller that registers or dequeues cells by identifier has to keep building and keep registering each nib under its own name.

In DetailServiceViewController::configUI, the loop walks an initializer list of addresses of DetailServiceTextTableViewCell::identifier and DetailServiceContentTableViewCell::identifier. It dereferences each one for UINib::create, resolveNibBundle and registerNib. That pattern only makes sense while identifier is a std::string object. Once identifier becomes a const char* constant, taking its address yields a pointer to a pointer, and the dereferenced value is no longer a string. I could keep indirection through a pointer-to-pointer, but that adds nothing. Iterating over the const char* values directly is simpler and matches what I am doing in the MyCode, HistoryService, DetailCard, MyCard and Payment controllers.

The register and create calls probably take std::string or something that converts from const char*, so passing name straight through should still work, but I need to check those signatures. Nib names and registration order stay as they are. A test should confirm that both cells register under their own names and that dequeueing each one by identifier succeeds.